Pressing F1 over a menu command should open the help topic for that menu. Today the main window assigns those topics to each menu action after the menus already exist. The menus should carry their own help topics, so that the menus decide their help and the main window stays smaller.

Right now TfrmMain::ConnectHelp sets the help topic on every menu action itself. It runs one loop per menu group: file commands get 214, the edit pair 216, settings 218, test/practice 220, the show pair 222, ShowHelp gets MainHelpContext and OnePoint gets 230. That puts menu knowledge in the window. MainMenus::Create builds those actions, so it is the natural owner. I'll move the mapping to the end of Create, after every action exists. A single table of action lists paired with topic numbers is shorter than five loops and two single calls, so I'll use that instead of copying the loops. This needs help/help_context.h for SetHelpContext and MainHelpContext, plus <utility> and <vector>.

ConnectHelp keeps the window-level context, lstShiki's 104, frmTangen's 223 and the HelpDesk setup. Only the menu lines leave it. Each action must end up with exactly the topic it had before. A test should check a sample from each group, including ShowHelp resolving to MainHelpContext and OnePoint to 230.